Reading or writing a single member of an object held in a local or on the operand stack (p.x, p.x = v, p.x++, p.x += 10) is the most common member access, yet it pays for the full general path walk every time. We want that case to run much faster while behaving exactly as before: the same lock-conflict answers and exception texts, the same reference counting, methods still bound to their object, missing members still reported the same way, and correct answers when objects of different classes pass through the same instruction.

Today every member access through a path, even one with a single name, goes through the general machinery. A read calls PushPathValue, which sets up a HeldLockGuard, walks with GetClassProObjOrFuncSuper and may produce a bound function value. A store goes through StoreThroughPath and GetClassProObjSuper, then StoreAndRelease, which is an out-of-line member in the variable-move code. The RunMovObj and RunMovObjConst wrappers only forward to StoreThroughPath with no super counts. All of that is correct, but p.v from a local costs a guard, a general walk and several calls, and that shape dominates real programs.

My plan is to give the one-member shape its own inline road in a new MemberAccess.h. The dispatch table gets direct entries for CODE_PUSH_L_P, CODE_MOVE_L_P and CODE_MOVE_CONST_L_P. Each tries the short road and falls back to step_other when the road declines. Longer paths, methods, errors and lock conflicts all fall back. I prefer this to making the general walk faster, because the walk has to handle super counts, method lookup and multi-level locking. A narrow fast path that declines anything unusual cannot change those answers, since the unusual cases still reach the code that already produces them. I rename the general functions to StoreThroughWalk and PushPathWalk, move StoreAndRelease inline, and add HoldMemberForWrite so that the compound steps can also try the short road first.

The lock word needs a cheaper reader entry. TryCountReader does one relaxed load, and one compare against kReaderMask rejects both an exclusive owner and a full reader count. When it refuses, TryShared decides, so an interpreter holding its own exclusive hold can still read. ReleaseExclusive can become a plain release store instead of an exchange: while the hold exists, no other thread changes the word. I keep the assertion by loading first.

There are several edge cases. A read under this interpreter's own write must succeed, but a write under its own write must raise the sync error, as on longer paths. A reader elsewhere must block writes and compound assignment, and a writer elsewhere must block reads, including reads from the stack root. After both success and failure, the lock word must return exactly to what it was before, and a failed step must leave the member unchanged. A single name that is a method has to fall back and come out bound to the root object itself. A missing single member must still say "can't find '.zz' in class 'Node'". The per-node class cache holds two classes per path element, so a third class, or one that lacks the member, must not return another class's index.

The tests pin these down. One table-driven test covers each hold (none, another reader, another writer, own writer) against reads, stack reads, stores, constant stores, stack-root stores, increment, decrement and compound assignment. Each row runs twice so the second run meets a filled cache. Each failing row checks the exact text "SyncException: multi thread access at the same time! '.v'!" with the frame line and the unchanged value, and every row checks the restored lock word and an unchanged reference ledger.

Another test reads and then overwrites a string member on objects of two classes through the same function. It expects the result to keep the string alive and each write to drop one reference. A third test drives MemberPath::FindMember with four class orders, including alternation, displacement and a class without "x". I also extend the existing method-binding and not-found tests with single-name rows.